The test file for the one-page worksheet dialog rows and the table-input write-back does not match the project's formatting conventions. Its own header is included after the common headers rather than first. Two braced-initializer loops are also wrapped differently from how the formatter lays them out. As a result, running the formatter over the tree produces churn in this file. The file should be brought into the formatter's canonical layout with no change in test behaviour.

This test file includes "common/Codecs.h" and "common/RecordList.h" before "entry/OnePageWorksheet.h". The convention is probably that the header under test comes first, so that it proves it compiles on its own without leaning on earlier includes. Moving it to the top does that and is what the include-sorting rule expects.

Two places have hand-wrapped layouts that differ from the formatter's output. The first is the range-for in paneWorksheet over the ten per-field lines: f.tag, f.name, f.repeatable, "0", f.mode, three empty strings, f.def and one more empty string. The second is the std::initializer_list<Case> in RowsFollowTheOccurrencesAndOkRebuildsTheFields. In each case I break after the colon and let the braced list pack against the column limit.

Nothing semantic moves. The element order and count in the worksheet lines stay identical, and the three cases keep the same names, authors and expected vectors, so the serialized worksheet and the assertions are unchanged. The one thing to check is that the reordered include still compiles: if OnePageWorksheet.h silently depended on TStringList or the codec helpers arriving first, that header would need its own includes. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting this file as clean.